The Engine class has grown too large. After-the-fact session editing (labels, chapter flags, removing entries, shift, archive address, dropping short chapters) lives in it beside saving, renaming and playback. That makes the editing rules hard to read and test alone, and it leaves internals like setStatus, flushSaves and renameTick public. The editing logic should stand on its own, behave the same, and let Engine keep its internals private.

Today the editing functions are Engine methods. Each resolves a session through editedSession, which takes the viewed session when the id is empty. They call setStatus when a text is too long and scheduleRename with RenameAfterEditMs when a clip's file name must follow a label or a new owner. removeEntry also drops the entry from waitingPresses, and each edit ends in touchSession. I want this logic in its own class, SessionEdits, that Engine owns. It should not get a back-pointer to the whole Engine. Instead Engine hands it a small set of callbacks: session lookup, status, rename, forget and changed. The edits then depend only on what they really use, and Engine's private members stay private.

The rename hook takes an entry id. When the id is zero it falls back to scheduleRenames for the whole session. Probably setShift or setArchiveUrl need that, so it is worth checking that those callers pass zero on purpose. editor is built with editHooks() in the constructor's initializer list. Its lambdas only capture this and are called later, so construction order is fine. setStatus, flushSaves and renameTick move to private. The test fixture then needs friend helpers to reach them, and the dock test calls edits().setShift. Tests should confirm that labels still trigger renames, that removal hands the file to the next sharer and forgets the waiting press, and that an empty id still means the viewed session.